Today the engine draws almost nothing beyond clearing the view. The course scene has no sky and no text. The course editor shows no dots where points were laid. The preview and play tabs have no overlay text and no timer. The device-lifetime code in the engine app also never creates these resources or frees them. The engine should draw the sky, the editor dots and the on-screen text. Each of these must be created and released at the correct point in the device lifecycle, so that losing or resetting the device neither leaks them nor leaves them stale.

Right now oneTimeSceneInit only sets up state and the sound manager. initDeviceObjects fills in the back-buffer description and the texture paths. restoreDeviceObjects calls setUpRenderState and returns S_OK. invalidateDeviceObjects and deleteDeviceObjects deal only with the xfile meshes. The render code is about to use dotBlue, dotGreen, sky and three ID3DXFont objects, and nothing in the lifecycle creates them. Each resource has to be tied to the stage of the device's life it depends on.

The dot sprites take no device when they are built, so I create them once in oneTimeSceneInit. Their textures need the device, so those are made in initDeviceObjects, under a guard in case the sprites were never constructed. The sky dome is built from the device, so I create it, build it and load kSkyTexture in initDeviceObjects. It goes in deleteDeviceObjects, and the dot textures are released there too. D3DX fonts hold default-pool state, so I make them in restoreDeviceObjects and drop them in invalidateDeviceObjects. This keeps them valid across a device reset. restoreDeviceObjects should return the result of createFonts, so a font failure reaches the caller instead of being lost. I also reset the fonts in deleteDeviceObjects, because delete can arrive without an invalidate before it, and resetting a ComPtr that is already empty is harmless.

The render functions still check sky and dotBlue/dotGreen for null, so a frame drawn before the device exists is fine. The header needs the new members and includes. A test should pin the whole lifecycle: init, restore, a frame with the sky and text, invalidate, restore again, delete, with nothing left holding a device reference. Golden-frame comparisons probably cover the visible output.